The test TheEnginesHoldWhileTheSaveQuestionWaits is unreliable. It sets up one engine-versus-engine game and runs three ways of asking the save question against it in turn: New, Open and Close. By the time a later way runs, that game may already be over, so "play goes on" can fail for reasons that have nothing to do with holding. Each way should start from a fresh, unfinished game. Plies should come slowly enough to observe, and a failure should say why play stopped.

Today the test sets both sides to PLAYER_ENGINE once, before the loop, and calls Flow().PlayersChanged(). It then runs the New, Open and Close ways one after another on that same game. Each way waits for at least two plies and a modified document. It checks that no move is made while the question waits, cancels, and then expects currentEntry to grow past plies + 1. Engines playing on unhindered across three rounds can probably finish the game. Once gameState has ended, the final wait for further play cannot succeed, and the failure only shows the way's name.

The fix is to begin each way with a new game. I clear the modified flag with Doc().Modify(false) so that ID_FILE_NEW does not itself raise the save question. Then I run the command, set both players to engine again, and call PlayersChanged. I also cap the search at depth 4 through settings.LimitDepth and ApplySettings. That makes moves slow enough that pumping sees each ply, rather than many plies at once, and it lowers the chance that a game ends within one round. Lengthening the timeout or reordering the ways would not help: the problem is the ended game, not waiting too briefly.

The failure message for the "play goes on" check will now include Game().gameState, so an ended game can be told apart from a hold that was never released. The hold API's IsHeld accessor is going away elsewhere, so the test should not rely on it. It should keep checking holds only through the ply counts.